When a match played over the network is saved and the program reopens it, the save no longer says which side this program played, which match it was, or where the host waits. The match can then only be resumed on one screen, not over the network. A saved network match should keep that link: host or guest, the match's identifier, the host's address as the friend typed it (a name, IPv4 or bracketed IPv6), and the port. Reading a save should refuse any link that is malformed or does not fit a two-person match.

Right now the save format is at version 2. `ecrireSauvegarde` takes the starting settings, the moves and the current position, and writes only those. `lireSauvegarde` gives back the settings, the moves and the check. Nothing records that the match was played over the network, so resuming it cannot reconnect the two players. What is missing is a small block of data, and the format has to carry it without breaking the files that already exist.

I am adding an optional "reseau" object and raising `kVersionSauvegarde` to 3. Older files stay readable because the block is only looked for at version 3 or later. A version-2 file that carries "reseau" is probably refused by the root object's unknown-field check, and that check points at "/reseau". I could have left the version alone and simply tolerated the new field. But then an older program would meet a file it only half understands. With the version raised, that older program reports `VersionInconnue`, which the header comment already promises. Raising the version also breaks an existing test. The "version future" case in `kAbimes` hard-codes 3 as the unknown version, and 3 is now the current one. It should be written as `kVersionSauvegarde + 1`, so that it keeps meaning "one past what we write" whenever the version moves again.

The link has four fields. The role is "hote" or "invite". The match identifier is exactly 32 lowercase hex digits. The address is present only for the guest: 1 to `kAdresseMax` (255) bytes, printable, with no spaces, control characters or DEL. The port is 1 to 65535. Extra fields are refused. A link is also refused unless `nbJoueurs` is 2, since a network match is always two people. The writer runs its own output back through the reader. That way a bad `LienReseau` from the UI fails when saving instead of producing a file that cannot be read. A host writes no address, and reading one back gives an empty string. So the round trip compares equal only if the UI also leaves the host's address empty. The defaulted `operator==` makes that comparison easy to test.

There are a few edge cases to cover. An IPv6 literal in brackets and a `.local` name are both plain printable strings and must pass through unchanged. Port 1 is the lowest allowed value. An address containing a newline has to be rejected, because it could mislead whatever later shows or uses it. Both an empty address and one of 256 bytes sit just outside the bounds. A missing address is only an error for the guest.

Other parts have to change too. The header comment needs the new example line and a note on version 3. `ecrireSauvegarde` gains an optional `reseau` argument, and `PartieRestauree` gains the `reseau` member. The application side needs to remember the link while a network match runs and to offer resuming it over the network. Part of that seems to be under way in the controller header, but it still needs checking.

The test should first round-trip three links: a host with no address, a guest using a bracketed IPv6 address on 47731, and a guest using a hostname on port 1. Each should check that the moves come back and that `reseau` equals what was written. A plain one-screen save should come back with no link. Then, starting from a valid guest save, each bad field should fail, and the error's `detail` should be the exact JSON pointer: role, short or uppercase identifier, newline, empty or overlong address, port 0, an extra field, a guest with no address, one player, and version 2. Checking the pointer, and not just the failure, confirms that each rejection comes from the rule it is meant to test.